The station program has no way to run unattended. It cannot connect to the tower on its own at start, and it cannot say why it is still waiting. It cannot check the tower periodically, and it cannot report a bad check period or a failure to change start-at-login. These situations need Polish messages.

The text table maps each Txt id to a Polish UTF-8 string through a switch in utf8_text. It ends with the connection messages and then TxtCount. The new "work without an operator" feature needs four strings, and each one needs a case in the switch. The first is a panel line for a start that waits on a missing device. The second is a panel line for a device that is present but cannot be opened yet. The third rejects a watch period outside 0..1440 minutes, which matches kSignWatchMaxMinutes. The fourth reports that the autostart change failed, with two %s placeholders.

Connection::connect_at_start fills the two wait lines through format_text. For the missing case it passes device first and port second. For the retrying case it passes port first and device second. The placeholder order in each string must follow that, so "brak urządzenia %s portu %s" and "port %s (%s)". I keep the new cases just before TxtCount, in the same order as the enum entries. A test should check that every id below TxtCount returns a non-empty string and that the placeholder counts match the callers.